The local-time helpers can only build a clock time with the daylight-saving flag left to the C library. The prayer-interval code needs times read under a given daylight-saving state, so it keeps its own mktime code. Callers also have no helper for re-reading the zone after TZ or /etc/localtime changes. Both should be provided by the local-time module.

Today MakeLocal fills a std::tm and sets tm_isdst to -1, so mktime picks the daylight-saving state for the target time. The prayer interval code needs something else. Prayer times are computed under the state in force when they are looked up, so they must be read back under that same state. Otherwise a prayer after a clock change lands an hour early or late. That code currently does this with its own std::tm and mktime. I want that logic in one place next to MakeLocal. So I'll move the body into a private helper that takes the isDst value. MakeLocal passes -1, and a new variant maps a bool to 1 or 0. Fields out of range, such as hour 25 or day 32, are still normalised by mktime. The caller relies on that for prayers after midnight.

The header comment today tells callers to call tzset() themselves. I'll wrap tzset in a refresh function so callers don't reach for the C library directly. The prayer-interval code then drops its <ctime> use. Tests should check that reading under a fixed state differs by an hour from the library's choice across a clock change. They should also check that hour 24 or 25 rolls into the next day.